Several readers each carry their own copy of a loop that reads positioned bytes until it has the full length or hits end of file, retrying on interrupts. The copies have drifted apart. The reads should behave the same everywhere and be kept in one place.

In RecordFile::readBytes I loop over ::pread. I retry on EINTR, fail with kFileIoError on any other error, stop early on a zero read at end of file, and return the byte count. LogTarget::readBack, the LogRecords block reader and readFully in the converter do nearly the same thing. LogTarget::existingRecords differs: it treats a short read as an error. The copies also differ in how they order the EINTR check, which makes them harder to compare at a glance.

I am moving the loop into one readAllAt helper next to writeAllAt. It returns the bytes read, or -1 on error, and leaves errno set. It does not call fail itself, because the converter throws ConversionError with strerror(errno) while the others use fail with different names. So readBytes checks for a negative result and fails, or casts the count to size_t. existingRecords compares the count with the full size. A test should pin down three cases: a short read at end of file gives the partial count, an interrupted read resumes, and a read error still reports kFileIoError.